Multi-volume archives whose names the ANSI code page cannot represent (for example, Cyrillic or Chinese names) stop working past the first volume. The first volume opens fine because its wide name is known. When extraction moves on to the next volume, though, only the narrow name is used, and in that name those characters have become '?'. The next part is then not found, and the user is asked for a volume that is sitting right there. Volume switching should find the following parts of such sets the same way it finds the first one.

In switch_to_next_volume the current narrow and wide names are saved and the archive is closed. The code then builds the next name with next_volume_name on the narrow copy and calls archive.open(next_name, nullptr). It does the same for the old-style fallback and again after the frontend prompt. The wide name is kept only for reopening the old volume on failure. For a set whose name holds characters outside the code page, the narrow name holds '?' in their place, so every open of a later volume misses.

Volume naming changes only an ASCII tail: the part number or the extension. So I can carry that change over to the wide name instead of trying to work out volume names on the wide string. I compare the old and new narrow names, check that the old tail stands as it is at the end of old_wide and that both tails are ASCII, and then splice the new tail onto the untouched wide prefix. If any of that fails, carry_wide_name leaves the output empty and the open falls back to the narrow name. I put this in the paths module because the file-volume writer needs the same step when it creates volumes, which is why it takes a wide name as well. The alternate old-style name gets its own carried wide form.

There is one subtle case: when the user types a different name at the prompt, the carried wide name no longer matches it. I keep a copy of the name that was asked for and clear next_wide if the reply differs, so the typed name is opened as given. Tests should cover a part number that grows ("part9" to "part10"), a wide folder in the path, a change that touches a '?' character, a missing wide name, a non-ASCII new tail, and an output buffer too small, which must fail with an empty result.